When Skip or GoTo on the memory table gets a count or record number too large for 32 bits, attached clients are still asked for permission to move before the numeric error appears. The error should come before anyone is asked.

Right now GoTo's and Skip's check lambdas only test the argument's type. The conversion with host::toInt32 happens later, inside the move step that calls DBSGoTo or DBSSkip. navigate probably runs the check, then asks the client, then moves. So a value like 1e12 passes the check, a client hears about a move that never happens, and only then does the host raise its numeric error. My fix is to do the conversion inside check and store the result in a local: target for GoTo, and count for Skip, which starts at 1 so that NIL still moves one record forward. The move step then just uses the stored value. I'd rather keep the conversion in the check step than add a separate range test, because toInt32 is the host's own conversion and already knows the limits and the rounding.

The existing test already covers error code 4, the GOTO symbol, and nRecNo staying at 3. It should now also check that the client recorded no codes at all, because that is what shows the error came before any asking.